The token log's fast path for appending short token texts (up to 8 bytes) copies them one byte at a time. That loop costs a branch and a store per character on a path that runs for almost every token on a page. Short appends should cost a few fixed loads and stores regardless of length, still without a library call. They must write exactly the bytes of the token and nothing past them. Behaviour and the limits on the log must not change.

Right now the inline path in the token log's append does a plain byte loop into texts_ at used_. It does this only when the log is complete_, the text is at most 8 bytes, it fits in capacity_ - used_, and used_ plus its size stays within maxTextBytes. After the copy it advances used_ and pushes an Entry. The loop is fine for correctness but scales with length and probably does not vectorise well. A memcpy with a variable size would likely turn into a call, and the comment on texts_ says the whole point is to avoid that.

I'll use the overlapping-copy trick instead. For n of 4 to 8, I load the first 4 and the last 4 bytes into uint32_t values through memcpy with a constant size, then store both. When n is under 8 the two stores overlap, but together they cover every byte. For n of 1 to 3, I read first, middle and last bytes and then write them, which covers all positions. I do the reads before any writes so the logic does not depend on whether the ranges alias, though here they should not. n of 0 writes nothing. No access reaches before from/to or past n bytes, which matters because capacity_ - used_ may be exactly n. Fixed-size memcpy needs <cstring>. The old note on texts_ about avoiding library calls moves into the helper's own comment.

Tests should append texts of every length from 0 through 8, including at the exact end of capacity. They should check that the stored bytes match and that the neighbouring bytes are untouched. Running under a sanitizer would catch any read or write past the buffer.